Nothing checks today that a Flash movie comes back after its WebEngine renderer process dies. If the renderer crashes, the page may simply stay blank, and the only tool we have for driving movies from a test, the probe, cannot simulate a crash. I want the probe to be able to kill the renderer once the first movie is playing and report whether that movie plays again, and how long it takes. A test can then hold the player to recovering.

The probe starts each movie on the command line in turn. It waits for the player's movieState property to read "playing" and records readyMs. Then it lets a few frames pass and saves a PNG of the result. It cannot disturb a movie once it plays, so recovery after a renderer crash goes untested. The probe sees only the player widget and its movieState, and reaching into the player's web page to crash it would mean exposing internals. So I will kill the process from outside instead. On an opt-in environment switch, after the first movie (i == 2) is playing, I scan /proc for command lines containing "--type=renderer" and SIGKILL each match. This is Linux-only and hits every renderer the probe is allowed to signal, not only its own. That is probably acceptable under an Xvfb test run, but it is worth noting.

Timing needs care. The state probably does not leave "playing" the instant the process dies. So I first wait up to 2000 ms for it to drop, then up to 30000 ms for it to read "playing" again, and print "movie 1 reloaded_ms=T" only in that case. If the state never drops, the second wait returns immediately and reports about 2 s, so the test must also check the picture. The screenshot is still taken afterwards, so it shows the reloaded movie. I flush stdout after printing so the line survives. In the benchmark, the fflush sits before its printf, and I will move it after. The test runs one movie under Xvfb with the switch set. It expects the reloaded line and more than 30 colours in 1.png.